The controller bar keeps following the movie's time even while it is hidden. Every picture then wakes the UI thread with a position update nobody can see. While hidden, the bar should follow nothing. When shown again, it should show the movie's current time and length right away.

Today followMovie connects the bar to the followed MovieEngine's positionChanged and durationChanged whenever the movie changes, whether or not the bar is visible. The engine is now being made to ask libmpv for its time only while positionChanged has a listener. So a hidden bar that stays connected keeps libmpv reporting with every picture, for nothing. I want the bar's connections to track its visibility. I'll override showEvent to call followMovie, and hideEvent to drop the connections through a small stopFollowing helper. The hide path must not touch player_, because the window may be closing as the player is destroyed.

Comparing engine against followed_ alone is no longer enough. After a hide and show, the engine can be the same one, yet the bar is not connected. So I'll keep a following_ flag, and followMovie returns early only when it is following and the engine is unchanged. When followMovie is called while the bar is not visible, it must stop following and return. A test should check that a hidden bar leaves positionChanged with no listener, and that showing the bar displays the present position and duration at once.